The end-to-end tests for the strict SMTP server each carry their own code for launching a Python test server: starting the process, waiting for its ready line, reading the port and record path, exporting the CA file, shutting it down, and parsing recorded events. Other end-to-end suites that drive script-based servers need the same behaviour, and copying it again would let the copies drift. The suite also has to keep compiling now that the transport's login parameter has become a general credentials type. The strict SMTP tests should keep behaving exactly as they do today.

Right now StrictSmtpServer in this test file does everything itself. It owns a QTemporaryDir and a QProcess. It starts /usr/bin/python3 on scripts/strict_smtp_server.py with --dir, --lifetime 60 and the case's own arguments. It then polls standard output for up to 15 seconds until a newline arrives and parses that line as JSON for port, record and ca. If ca is set, it exports it as LUMOPET_CA_FILE. The destructor closes the write channel, waits, kills the process if it has to, and unsets the variable. On top of that sit running(), port(), and two events() overloads that read the JSON-lines record file. None of this is SMTP-specific apart from the script name.

I want to move that logic into a shared test::ScriptServer, declared in tests/e2e/script_server.h, so other script-driven servers can use the same startup handshake, teardown and event reading. StrictSmtpServer stays as a thin subclass whose constructor only passes the script name, strict_smtp_server.py, and the case arguments to the base. I keep the class name and its constructor signature so the TEST_P bodies, which call server.running(), server.port() and server.events(...), need no edits. The other choice would be a free function or a template that takes the script path. A base class keeps the RAII lifetime, where the server ends when the object goes, and the accessor names stay the same, so it fits the existing call sites better.

Some edge cases have to survive the move exactly. The ready-line loop must still stop when the process is no longer running, so a script that crashes leaves port at 0 and running() false instead of hanging. Garbage JSON must still give port 0. The environment variable has to be set only when ca is non-empty and cleared on destruction, because cases run one after another and a leftover CA path would leak into the next case. The kill fallback after a 3-second wait must stay too. The base probably has to build the script path from LUMOPET_SOURCE_DIR and the scripts directory, and pass the same --dir and --lifetime arguments. I need to check that in the new header rather than assume it. The includes this file used only for the old code, such as QProcess, QTemporaryDir and the JSON headers, may now be unneeded, and I should look at which ones the rest of the file still uses.

Separately, the transport's sendSmtp now takes a Credentials value instead of SmtpLogin. The Delivers test builds its login with Credentials::password(u"alice"_s, password) when the case has a password, and a default-constructed Credentials when it does not. That should mean the same as the old empty SmtpLogin, which is probably "no authentication". I should confirm in the credentials type that its default really means no login, so the cases without a password still test anonymous submission.

For tests, the existing parameterised StrictSmtp cases are the check. They should pass unchanged against the shared helper, with the same delivery, refusal and recorded-event results. If any case starts failing on running(), the startup handshake in the base differs from the old one.